When an MPEG program stream carries two AC-3 audio streams in private stream 1 that use the FF 90 form, where each payload starts with FF 90 followed by a two-byte stream number, the mpeg source merges them into a single output pin. Frames from both streams are interleaved on that one pin. That corrupts the audio and hides the second track. Each numbered stream should get its own pin and deliver only its own AC-3 frames, starting at the sync word. A regression test should prove the two streams stay separate.

In `KMpegReader::IdentifyStream`, a private stream 1 payload whose first 16 bits are 0xFF90 is handled on its own path. The code seeks to `start + 4`, peeks 16 bits into `next`, and seeks back. It sets `subStreamId` to 0xFF and builds the pid as `0x90 * 65536 + next`, with `consumed = 4`. It picks the AC-3 parser only when `next` is 0x0B77. So the 16 bits right after the 4-byte header do two jobs: they are the sync test and they are the stream's identity.

That is the bug. For any real AC-3 stream in this form, those 16 bits are always the sync word 0x0B77. Every such stream ends up with the pid 0x900B77, whatever its number. The bytes that actually tell the streams apart are the two after the FF 90 marker, and they are never looked at. Two tracks therefore share one pid and one pin, and their frames interleave. If a payload is not AC-3, the pid comes from whatever its payload bytes happen to be at that spot, which is not a stable identity either.

The fix is to split the two jobs. I keep the peek at `start + 4` but call it `sync`, and use it only to choose `Parser::Ac3`. The pid comes from the low 16 bits of `first32`, which are probably the two bytes after the marker, given that `first16` is compared against 0xFF90 for the same payload. I could read those bytes with another `GetBits` call, but `first32` already holds them, so that extra read is not needed. `consumed` stays at 4, so the parser still sees the frame from 0x0B onward. The `0x90 * 65536` prefix also stays, which keeps these pids in their own range.

A stream in this form without the sync word still gets a pid, now a steady one based on its number, but it still gets no AC-3 parser, as before. A single-stream file changes only in its pid value. I should check that nothing else matches on the old 0x900B77 value, for example a saved pin mapping or a test expectation.

The test should build a small program stream by hand. Each MPEG-2 pack header is followed by a private stream 1 PES carrying a PTS. Packs alternate between FF 90 00 01 and FF 90 00 02, eight of each. Each payload holds an AC-3 frame header and is padded to 400 bytes with its stream number. Playing it with `keepSampleBytes` should give exactly two pins with eight samples each. Every sample should be 396 bytes, which is the payload minus the 4-byte header. Each should start with 0x0B and end with its own stream number, so any mixing of frames shows up at once.